The engine test fixture (a backup item over two temporary trees, run with a scripted host and a fixed clock, with the log read back without timestamps) lives in a header that also pulls in POSIX-only headers and helpers. Now that the program is gaining Windows support (recycle bin, single-instance mutex, case-only renames), the Windows test suites need the same fixture but cannot include that header. The fixture should be usable on every platform, while the Linux suites keep their tree-shaping helpers and their existing include without edits.

Right now this header does two jobs. It defines the POSIX helpers the Linux suites use to shape their trees, such as MakeDeepTree, which rely on sys/stat.h, sys/time.h, close() and as_nobody.h. It also defines EngineFixture, which sets up source, target and data folders in a TempDir, a single manual BackupItem, a SettingsStore, a LogBook, a ScriptedHost and a BackupEngine. RunBackup pins the elapsed clock to 0 s on the first read and 142 s on every later one. Nothing in the fixture itself is POSIX-specific. It just sits next to code that is, so any suite that wants it drags in headers Windows does not have.

I could wrap the POSIX parts in #ifndef _WIN32 here. That would leave one header half-disabled per platform and hide which parts are portable. Instead I will move EngineFixture word for word, together with the includes only it needs (log_lines, mirror_name, scripted_host, temp_dir, backup_engine, backup_items), into its own engine_run_fixture.h. This header will include that one. Linux suites that include this header still get the fixture unchanged, and Windows suites can include the portable header directly. The comment at the top needs rewording to say this file is now the fixture plus the POSIX helpers. The moved header has to stand alone, so it must carry everything the class uses, probably including <functional> and <string> for onPump and the paths.

Tests should confirm that the Linux suites build and pass exactly as before. That includes Mirror() naming, the 0/142 clock and the unstamped Lines(). A Windows suite that includes only the portable header should also compile and run a basic backup.